The E9y retrigger and Rxy multi-retrig effects currently re-trigger the whole note. In an XM player, though, a retrigger should only start the current sample again from the top. Volume, panning, pitch, key state and fade-out should carry on, and the old voice should fade out without a click. E9y should also restart both envelopes, and Rxy should leave them running.

At the moment TickRetrigger and TickMultiRetrig both call TriggerNote with the cell's note. That runs the full note-start path, which is probably more than a retrigger should touch. It includes porta-note handling, and it likely resets volume, panning and the envelope state too. The old test even detected retriggers by watching KeyOff, which shows how tangled the two paths were. I want a narrow channel method, RestartSample. It does nothing and returns false when the channel is Passive or there is no Module, Instrument or Sample. Otherwise it moves the old voice to the background with a SilenceRamp, or folds it into click removal if there is no background slot. Then it sets SamplePosition to 0, clears Backwards, ramps in, clears the variant if ClearVariantOnNote is set, and marks the channel Active.

The handlers then diverge. E9y resets the volume and panning envelopes to position 0, but only when the restart actually happened. Rxy just restarts the sample and applies its volume change. The tests now install a dummy instrument and sample and detect a retrigger by SamplePosition dropping to 0. The song trace can move the traced channel to a marker frame after every tick, so a frame of 0 shows that a tick restarted the sample.